The test sources do not follow the project's formatting rules. Includes are not grouped the way the formatter wants, and short method bodies are sitting on one line. I want the test files reformatted to the house style. The formatting check should then pass and future diffs stay free of formatting noise. Behaviour must not change.

Right now the DataSource test file lists its own header after resources/Buffer.h. It also puts the core/DataPath.h and core/LowLevelLog.h includes after the resources ones, and TearDown is a one-line inline body. The formatter probably wants the file's own header first, then the remaining includes sorted alphabetically, and function bodies broken out onto separate lines with braces on their own lines. So I reorder the includes and expand TearDown so that it calls DataSource::DestroyInstance() inside a normal block.

The same rules hit the sibling test files: the DocumentIO tests and the SystemFilesStorage tests. There the one-line helpers get expanded, and some long initializer rows now fit under the column limit and get joined. I'd rather run the formatter across the whole test tree than hand-edit, so the result matches the tool exactly. Nothing semantic moves, so no new test is needed. The existing suites just have to build and pass unchanged. Reordering includes could expose a header that is missing its own dependencies, so a clean build is the real check.